The LCD text compositor tests fail under LeakSanitizer. They choose "DejaVu Sans" by family name, so the font is resolved through fontconfig, and fontconfig's caches stay allocated when the process exits. LSan reports those as leaks even though the compositor code is fine. The tests should still render with DejaVu Sans at size 13 and pass cleanly under the sanitizers.

Right now each Target constructor calls cairo_select_font_face with the family name "DejaVu Sans". That makes cairo ask fontconfig to match the name, and fontconfig builds caches that are never torn down. LeakSanitizer then blames the test binary for allocations that have nothing to do with drawLcdText. Suppressing fontconfig in an LSan suppressions file would hide the noise, but it also needs more build configuration and could mask real leaks on that path. I'd rather not involve fontconfig at all. I load the TTF directly with FreeType: FT_Init_FreeType, then FT_New_Face on the DejaVu Sans file under /usr/share/fonts/truetype/dejavu. I wrap the result with cairo_ft_font_face_create_for_ft_face and set it on each context with cairo_set_font_face. The font size stays at 13, so rendering should match what the tests saw before, provided that fontconfig was resolving to the same file. That is probably the case but still worth confirming.

I keep the face in a function-local static, so it is created once and lives for the whole process. Because the static still points to it, LSan should treat it as reachable rather than leaked. I call std::abort if FreeType setup or loading the face fails, which makes a missing font file loud instead of silently falling back to some other face. That hard-coded path is the edge case: the test environment must ship the file there. The build also needs cairo-ft and FreeType linked into the test target, which I still have to check. Tests that already pin glyph output should keep passing unchanged, and the leak check itself is the thing that verifies this works.